When the product import cannot get the next serial number, the user only sees "区最大号失败！" with no hint of why. Other failures of the same import show the underlying database reason. The serial-number failure should show that detail too, so users and support can act on it.

In TfrmCPImport::ImportClick, the O::NoSerial case just calls tell with the fixed text "区最大号失败！". The O::Failed case right next to it already calls tellFailure with messageTitle(), its own heading and m_result.failure. So the database's reason is dropped only for the serial-number outcome. The fix is to route NoSerial through tellFailure the same way, passing m_result.failure under its own heading "区最大号失败！". That assumes the import result really fills failure when it returns NoSerial. That needs a check in the import code, because an empty failure would leave the message no more helpful than before. The cancelled case stays a plain tell because nothing failed.

The tellFailure helper is moving from common/DbFailureText.h to common/FailureMessages.h, so the include changes as well. Other forms make the same switch for their max-number failures. A test should force NoSerial with a known database error and check that the dialog shows both the fixed text and that error's wording.